A few spots in this source file do not match the project's formatter settings. One call runs past the column limit, and one short loop is spread over three lines where the style wants it on one. The file should come out of the formatter unchanged, so that real edits show up cleanly in review and a format check passes. Behaviour must not change.

In saved_window_text, the get_mem call that reserves the window background buffer sits on one long line. That line probably exceeds the column limit used in the other files that are being reformatted alongside this one. In window_check, the loop that calls mouse_check until button_status goes to zero takes three lines for one statement. The formatter's short-block rule would collapse it to one line. The other files show the same rule being applied, with the empty while body on free_ptable. The simplest fix is to match what the formatter produces: wrap the get_mem arguments so the "window background" label falls onto a continuation line, and put the do/while loop on a single line.

I am not touching any logic. The gr_imagesize bounds with their ±4 margins, the override_keycheck save and restore, and the loop condition all stay exactly as they are. A rebuild should produce the same object code. The useful check is that running the formatter over the file leaves no further diff.